Building the gamma encode table is slow: it computes a power function for every one of its entries, which costs time each time a gamma is set. It should be built much faster while producing exactly the same entries for every gamma, including unusual values a script can set.

Today GammaEncodeTable computes, for every k from 1 up to GammaEncodeTableTop, nearbyint(255 · pow(k/Top, 1/gamma)), capped at 255, with entry 0 set to 0. That is one pow per entry. For a positive finite gamma the entries never decrease with k, so the table is just runs of equal values. I binary-search, using the entry rule itself, for where each level's run ends and fill it. That takes about 16 evaluations per level instead of one per entry, and it gives the same results because every comparison goes through the same rule. Zero, negative, infinite or NaN gammas are not positive and finite, so they keep the full per-entry loop.

The test must pin down bit-exact equality with the rule for many gammas. These include 2.2 as a double and as a float, 1, gammas above and below 1, extremes like 0.1 and 25, and 0, -1.5 and HUGE_VAL. Prefilling the table with 77 catches any entry the run filling skips. The test writes the divisor as 65280.0, which should match GammaEncodeTableTop.